A counter placed in a window that frees its components first thing in its destructor does not get its settings saved when the window closes, so values are lost. Counter settings should be saved reliably, whatever order the window tears itself down in.

Today TCounter::Loaded loads the ini and then finds the owning TForm through OwnerWindow. If that window is not the one already held in windowHooked_, it stores it there and connects TForm::OnDestroy to FinalSave. The idea is to save while the window is still whole, because the settings section comes from the window's name. That fails for a window whose own destructor calls DestroyComponents before anything else. The counter is freed before the window's destroy signal fires, probably from the base part of the teardown, and Qt drops the connection to a dead receiver. So FinalSave never runs through the hook.

The hook cannot be rescued, since its timing depends on how each window orders its destructor. I will drop it, along with windowHooked_, the QPointer include in the header and the form.h include. The save then has to rest on the counter's own teardown path, while the window's name is probably still reachable. That path still needs a look to confirm it saves in time. The test should build the counter window as a subclass that frees its components first, destroy it, and check that the value is read back when a new window loads.